The two peer benchmark registrations in RegisterPeers, BM_PeerPlaysTone/sox_play and BM_PeerPlaysTone/speaker_test, are laid out in a hand-aligned style that does not match what the project's formatter produces. Running the formatter over the file therefore rewrites them, which adds noise to unrelated work and can fail formatting checks. The registration code should be laid out the way the formatter expects. The commands, environment, units and iteration counts must stay exactly as they are.

Today RegisterPeers registers two benchmarks through benchmark::RegisterBenchmark. Each passes a name, BM_PeerPlaysTone, a command vector and an environment vector, and then chains Unit(benchmark::kMillisecond) and Iterations(1) on one line. The arguments are aligned under the opening parenthesis, and the command vectors wrap partway through the initializer. That layout is probably hand-made rather than the formatter's output. It is the kind of thing a clang-format pass would rewrite, so the file never settles.

I will reflow the call to match the formatter. The arguments break after the opening parenthesis and get a plain indent. Each command vector fits on its own line. Each chained call, Unit and then Iterations, sits on its own line. I could instead fence the block with formatter-off markers, but that keeps a one-off style and hides future drift, so normalising is better. The content must not change: the play arguments with AUDIODRIVER=alsa and AUDIODEV built from Pcm, the speaker-test arguments with "-D" and Pcm, the empty environment, millisecond units and a single iteration. The ALSA comment stays above the first call. No other change is needed in this function. No behavioural test applies. The check that matters is that the formatter leaves the file untouched afterwards and that both benchmarks still register under the same names.